The project window, the data module, the options dialog and the other shared services all reach back into the application's main window. They include its header, take it as their owner, and report unexpected errors through its static handler. Because of this, none of them can be built or tested without the whole main window. It also ties the data module to the options dialog. The project window should need only what it really uses from its host, and it should report unexpected errors without knowing who shows them. The behaviour the user sees should not change.

Right now the project window includes miraval/app/Main.h, and its TFormVerw constructor takes a TFormMain* as owner. Its four catch blocks, two in Init's list-view error callback and two in KeyPreview, call TFormMain::ApplicationEventsException directly. That ties the ui layer to the app layer. The data module does the same: its Sicher helper wraps each action's work and calls into FormMain, and it builds the options dialog itself. So the project window and the data module depend on the app layer, while the app layer depends on them in turn.

I will break this in two places. First, the owner becomes a narrower host interface, TFensterHost, which the main window presumably implements. Second, error reporting goes through a registered reporter: TFormMain registers ApplicationEventsException with SetFehlerMelder in its constructor, and the project window calls MeldeUnerwartetenFehler. Forward-declaring TFormMain would drop the include, but the project window would still be tied to the concrete main window, so that is not enough. The shared headers move out of app into their own directory, and every include of them is updated. Sicher and the action wiring move from the data module into the main window's VerbindeAktionen. Whatever TFormVerw calls on m_owner has to exist on TFensterHost, and the header's member type has to change too; I still need to check those call sites.

There are two edge cases. When no reporter is registered, for example in a test, MeldeUnerwartetenFehler needs a sensible fallback; I have to confirm what it does then. The empty message used by the catch-all handlers used to become "Unbekannter Fehler." inside ApplicationEventsException. Now ZeigeFehlerBox receives it unchanged, so I have to make sure it still fills in that text. A test should build a TFormVerw on a stub host, throw from key handling, and check that the registered reporter gets the message and that nothing escapes.